A vm-info-source user name that SOAP cannot carry (bytes that are not UTF-8, or a character XML does not allow) still goes into the Login request. The server then refuses it as not well-formed, which looks like a wrong password. Such a user name should not be sent. The log should name the field and the bad byte, never the text, as it already does for the password.

Today qrv_vmware_conn_login checks only the password. It calls qrv_xml_text_invalid_at and then decodes the failing byte with qrv_utf8_decode to tell "not UTF-8" apart from "a character XML does not allow". All of that is written inline in the login code. m_user goes into the Login unchecked, so a Latin-1 or control-character user name reaches the server and comes back as a fault that reads like a refused password. Copying the inline block for the user name would duplicate the byte-reason logic. The header comment will also say every configured text sent inside XML should be checked first. So I am declaring qrv_xml_text_fault in this header: it returns the reason with the byte counted from 1, or an empty string when the text passes. The login then loops over the user name and password, logs the field name, and returns -1 with the same status as before.

A null field is checked as empty text. The tests should cover rejected user names: Latin-1, ESC, and U+FFFE starting at byte 5. They should also check that TAB, a C1 control and valid UTF-8 are still sent. A refused user name whose password is read as a protected form should draw no advice to enter the password again.